Entry lines in a year file sometimes carry more than the twelve standard fields, for example trailing facts such as a counterparty code, a tax rate or an encoded memo. Today those extra fields vanish as soon as the program rewrites a line. That happens when a balance is computed, a field is set, month keys are reassigned, the year is copied, an older line is completed or has its main book name aligned at open, or the entry dialog corrects or moves an entry. Every such rewrite should keep the trailing content byte for byte. A change to that content alone should count as a change to the entry. Files holding only twelve fields should still read as before.

Right now each rewrite of an entry line produces exactly twelve fields, each followed by a comma. `bytesWithBalance` appends fields 0 to 11 with the balance put in field 7 and stops there. `joinEntryFields` joins only the list it is given. When `normalisedEntryLine` changes a line it joins `result.mid(0, kEntryFieldCount)`. The existing EntryList test even asserts this: a line ending in `extra,` comes back without it once a balance is set. So anything after the twelfth field is lost the first time the program touches the line. `sameContentAs` compares only the twelve fields, so two lines that differ only in their trailer count as the same, and an edit of the trailer alone would probably not register as a change.

My fix is to let an Entry expose what follows its twelfth field as raw bytes, `restBytes()`, plus a decoded `rest()`. Each writer then appends it unchanged. I want the bytes, not a reparsed list of extra fields. Reparsing and rejoining would re-quote or re-encode things like `%2C%22` or a quoted field, and the point is that the trailer comes back exactly as written. The trailer starts just after the twelfth field's span, plus one for its comma, or plus two when that field was quoted, covering the closing quote and the comma. If the line has twelve fields or fewer it is empty. If the computed start is at or past the line length it is also empty.

Several things need updating. `bytesWithBalance` appends `restBytes()`. `joinEntryFields` takes an optional `rest`, so callers that rebuild from a field list can pass it along. `normalisedEntryLine` gets the entry's `rest()` and passes it to the join. That covers both the older-line completion and the alignment of the main book name with the usage type at open. `completedLine` needs care. It appends the book-field suffix to a short line, and a quote left open can make the candidate split into more than twelve fields. In that case I cut the candidate at the start of the thirteenth span, stepping back one more character if that span is quoted, so nothing the suffix produced ends up posing as a trailer. The entry dialog model keeps the edited line's rest in `m_editedRest`, so a correction writes it back. A move probably carries the entry whole, but the test should confirm it. `sameContentAs` also compares the trailer, first as bytes and then as decoded text, so two spellings that decode alike still match.

Edge cases: a quoted twelfth field, a trailer with a comma or quote percent-encoded inside, and a twelve-field line, which must still read with an empty rest and the same amounts.

The year-file test should take a line with a quoted description, a quoted twelfth field and a trailer. It should run each rewrite path: the balance pass alone, `setField`, `reassignMonthKeys`, and a copy out and back. Each time it checks that the written line ends with the trailer and the computed balance `,0,100,900,`, and that a re-parse gives the same `restBytes()`. It should also cover the usage-type alignment at open, `sameContentAs` telling A001 from A002, and the twelve-field form. The entry and dialog tests pin down `setBalance`, a correction and a move.